When a relay is in use, the reachability question asked after each player list should belong to that relay, and its answer should decide the relay's behaviour directly. It should not have to be handed over from outside. A peer that sends its answer through the relay and hangs up at once must still be heard, and the connection then closed.

Today RelayUse exposes a public on_reach(const ReachAnswer &) and owns no check of its own. Something outside, probably the main window with its single m_reach, has to pass each answer in. That splits ownership: the window's check is asked where the router is looked after, and the relay only learns the result second-hand. I want RelayUse to hold its own ReachCheck. Its constructor connects finished to on_reach, which becomes private, and a reach() accessor returns that check. The window can then use a reach() helper that picks the relay's check when a relay exists and its own otherwise. Its comment on m_reach needs updating to say so.

The window's code that calls on_reach or connects to it probably needs a look, because the public slot goes away. Answers arriving through the relay matter here. A relay test should cover a caller that writes "risposta\roccupato\r" and disconnects straight away: the listener still receives all the text, and the listening SocketArray then emits closed exactly once.